Cells that carry a graphic paint only their text today. Check boxes, radio groups, progress bars, comment markers, buttons, rotated text and tree nodes never appear, and the text never gives up any room for them. The marker that underlines a checker's error range is not drawn either. I want each cell graphic drawn beside its text, before, after, above, under or across the whole cell, in every control style, with tree lines for node rows. I also want a picture test that renders all of these for review.

Right now DrawGridCell works out the visual properties and then calls DrawCellText on the full inner rectangle, with a FIXME where graphic placement should go. DrawCellText has a matching FIXME in place of the error-line marker. So a grid built with AddCheckBox, CreateRadio, AddProgress, AddButton or AddRotated stores the graphic and never paints it. Text can also run through the space the graphic should take.

My plan is to ask GetGraphicDetails once per cell for the width, height, alignment and whether text is still drawn. I keep that in a small GraphicPlace and pass it into DrawCellText. There TextRoom shrinks the text rectangle for both the markup path and the plain path, and an early return skips text when DrawText is false. I keep the rich-text path on the full rectangle. The graphic itself is drawn in DrawGridCell after the borders and soft look, so it sits on top. Tree lines are drawn for column 0 when nodes are shown. GetMarker feeds DrawErrorLines for the underline. I also want to pass blinkPhase_ to RenderHTML where a constant true is passed today. The alternative, drawing the graphic inside DrawCellText, would put it under the soft look, which is what the FIXME warns against.

Edge cases I need to cover: a disabled check box (OnCanEditCell makes only row 1 editable here), vertical and horizontal radios, and progress at 0, 37 and 100. I also want a button placed after its text, rotated text, and a contracted node. The test should place one grid per control style, csClassic through raDUR, plus a separate node grid. Then it saves an artefact so the picture pins down placement and styling.